When a file is opened or imported, the pieces tree keeps nodes from the order that was loaded before. Pieces read from a file also come back without their regions. Also, an import wipes the order fields, material and cutting parameters that the import file never carries. Opening or importing should show only the new order's pieces, with their regions. It should keep the fields the file has no data for. And a file whose lengths are too few to build the drawing should still be placed from its stored corners where it has a full set.

Today ResetDocument clears the piece and seam state but leaves TVMFUser alone, so the tree still holds nodes that name pieces of the old order. I want to clear that tree in ResetDocument. TreeView::Clear empties root_->children_ inside BeginUpdate/EndUpdate, but the widget probably only learns of it when something is added afterwards. So Clear also has to send a Reset notification, or an order with no pieces would still show stale nodes. Loaded pieces need their regions rebuilt and their tree nodes added again. I'll declare RestoreUserPieces next to NoticeStoredRemainder for that, since the remainder is itself stored as the last piece.

Imports currently start from the same blank document. I'd rather add ResetForImport than thread flags through ResetDocument. It keeps the order fields, material and cutting parameters, which no import format supplies. PlaceStoredCorners covers files with too few lengths. It returns false unless the corner set is full, so the caller can fall back.

Tests should pin down three things. After loading, the tree holds only the new pieces, and stays empty for an order without pieces. An import keeps the material and cutting values. A file with short lengths but a full set of corners still draws.